When a quick-print setting cannot be stored, the panel carries on as if it had been. The control keeps the new value, nothing tells the user, and follow-on effects still happen: the pass display refreshes, pass and feather changes are announced, the margin edit is toggled, and "copy to all jobs" copies settings. The user then prints with settings that differ from what the screen shows. When a write fails, the user should get an error message, the panel should go back to the stored values, and none of the dependent actions should run.

Each slot in the quick-print panel now calls a setter on m_pCfgParam and ignores what it returns. OriginChange is the one exception. It already tests the bool from the member-pointer setter and only refills the edit on success, but a failure there is dropped with no message either. The other slots go on regardless: slot_ComBoxPassChange and slot_StepChange call FillStep and emit signal_CurrentPassChange, the feather slots emit their change signals, slot_IsCentered enables or disables q_editMargin_Konica, and slot_CopyToAllJobsChecked runs CopySettingsToAllJobs. The setters evidently report success, since OriginChange relies on that, so the information exists. Nobody acts on it.

I want one place that takes a setter's result, returns it so the caller can stop, and on failure does two things: refreshes the panel from what is really stored and reports the error. The header gets an UnsavedSettings member built with the owner. The constructor wires its failure path to ShowStoredSettings and to signal_ErrorMessage at level 2 with an empty second string. At each call site the setter call is wrapped in m_unsaved.Saved(...). Where something follows the write, the slot returns early when Saved is false. I could copy OriginChange's pattern into every slot, with its own message and refill, but that repeats the same reaction a dozen times and would drift apart over time. One object with one reporting path keeps the reaction the same everywhere.

The early returns need care so that behaviour without a config object stays as it is. In slot_IsCentered, slot_CopyToAllJobsChecked and the two feather slots, the guard is written as "m_pCfgParam && !Saved(...)". With no config object the slot still toggles the margin edit, copies, or emits, exactly as today. Only a real failed write stops it. In slot_ComBoxPassChange the Saved check joins the existing null and negative-index guard. In slot_StepChange the invalid-input branch that refills and returns is left alone. The speed, direction, Y-continue, use-file-setting, return-to-Y-origin and auto-delete slots have nothing after the write, so wrapping the call is enough there.

There is also a reentrancy question. ShowStoredSettings probably sets combo indexes and check states, and those may fire these same slots again with the stored value. The speed and direction slots skip a value equal to the current one, but the checkbox and feather slots have no such guard. A second write of the stored value could fail again and report again. I still need to check whether ShowStoredSettings blocks signals while it refills, or whether UnsavedSettings guards against running itself again.

Beyond this file, Initialize forces the Y origin, Y-continue and Yorg values when those controls are hidden. Those writes should go through Saved as well, so a failure at start-up is reported rather than lost. slot_AutoDeletePrnFiles_Checked gets the same wrapping. Three forced writes failing together in Initialize could produce three messages. Whether that is acceptable depends on how UnsavedSettings collapses repeats, and I need to decide that deliberately.

A test should use a config whose setters return false and check several things. Changing the pass emits no signal_CurrentPassChange and does not call FillStep. Checking "copy to all jobs" does not copy. Toggling centred leaves the margin edit's enabled state as it was. Each failure emits signal_ErrorMessage with level 2 and leaves the controls showing the stored values. A second test with setters that succeed should confirm that the signals, refills and copying happen as before, and that no error is raised.